Counts read from the input files (the number of design variables, objectives and constraints, population and buffer sizes, and the number of processors) are used without any upper bound. A mistyped or corrupt value exhausts memory, or OpenMP kills the process silently when it cannot start enough threads. The run should instead stop early with a clear message that names the offending value and the limit it exceeds, as documented under README "Limits".

Right now the optimisers read ndvs, nobj, nctr and ncpu and pass them straight to allocations and to the OpenMP parallel region in LocalEVAU::CheckProcessors. A huge count turns into a vector of that size. A large ncpu makes the OpenMP runtime end the process without any message of ours when it cannot create a thread. I want the limits in this shared utilities header so that every reader checks against the same numbers. Those are a processor cap of 1024, a cap of 10^6 numbers per design, a cap of 10^6 members per population, and a cap of 10^8 numbers per population. The checks return a string that is empty on success and explains the problem otherwise. That way each caller can report it in its own style, such as a config line and position, or a JSON key.

A processor cap alone isn't enough, because a machine may still be unable to start 1024 threads. So I also want a function that actually starts up to n threads, holds them on a condition variable, and reports how many ran together. The calling thread counts as one, so n ≤ 1 returns n at once. Failure shows up as system_error or bad_alloc, and those are caught. The product check in the population test can't overflow, since both factors are already limited to 10^6. A test should pin down the exact boundary values, including a sum of exactly 10^6, which passes. It should also check that an ncpu of 0, meaning a batch system, skips the thread probe.